Taking a single snapshot does nothing useful today. The request goes to the engine, but nobody handles the picture that comes back, so nothing is saved, printed or copied, and the media library never learns about new files. The chosen mode (ask, save, open as PDF, print, copy) should be honoured when the picture arrives, with the optional flash. Files should be written without freezing the window and announced only once complete on disk. Quitting should not lose a file still being written. A request the engine never answers should not leave the app stuck as busy.

Right now SnapshotManager holds an EngineClient pointer. takeSingleSnapshot records the mode and emits getSnapshot with a fresh QUuid that it immediately forgets. The activity counter exists, but its own comment says nothing raises or lowers it yet. quit() is empty, and snapshotsAdded is declared but nothing produces file names for it. The tag is never stored, so it could not be matched even if a listener existed. That is the actual gap. The request half works; the receiving half was never written.

To receive the picture I need the GUI-side server as well as the engine client. So instead of adding a second pointer, I take the whole MessageBus and a QSettings for the flash toggle and the save folder. takeSingleSnapshot will keep the tag in m_singleTag and connect GuiInterface::takeSnapshot to gotSingleSnapshot, which ignores tags that are not ours. It also starts a single-shot timer, DefaultReplyTimeoutMs, settable for tests. If the engine never answers, the timer drops the request and ends the activity. A second request while one is pending first drops the old one. Otherwise two handler connections would exist and one picture would be processed twice, or the counter would leak.

The modes involve a menu, a save dialog, warnings and a print dialog. Calling QFileDialog and friends directly would make the flows untestable, so every question goes through a ModalPrompts interface. The desktop implementation is a separate class and the manager does not own it. Without prompts, the menu counts as dismissed, dialogs count as cancelled, and warnings are only logged. The flash is just a widget; the menu should wait until it has hidden itself, so the popup does not appear over the white frame.

Writing files is where responsiveness matters. Encoding a large image on the main thread blocks the UI, so I encode in a QThreadPool limited to one thread. One thread keeps files written in the order they were taken. Activity stays raised until the write finishes, and only then is the path announced, so the library never sees a half-written file. The target name has a race: between choosing a free stamped name and writing, another program could take it. So claimNewFile creates the file exclusively and retries a bounded number of times. claimFile also says whether a dialog-chosen file already existed, so a failed write removes only a file I created myself. The jobs post results back to this object. That means the destructor must wait for the pool, and quit() must wait and then deliver the posted meta-calls so the final announcements go out before shutdown.

Naming gets static helpers, so tests can pass a fixed time. cleanPrefix replaces characters that are not allowed in file names with underscores and yields empty when only dots and blanks remain. generateFileName builds prefix_yyyyMMdd_hhmmss, adds _<n> on collisions, and can try the bare prefix first. snapshotsDir uses the stored folder only when it is absolute, otherwise Pictures. A name typed in the save dialog without a suffix gets ".jpg", and I remember that the dialog never saw it, which matters for the overwrite check. The application has to change too: it now builds the manager from bus() and the settings. Once the main window exists, it sets the window as dialog parent, creates a SnapshotFlash and installs DesktopPrompts.

Tests should use a scripted prompts object and a short reply timeout. They should pin down that a reply with a foreign tag is ignored and that a timeout ends activity. A second request should leave exactly one handler. Save should announce the file only after it exists on disk, with isActive true until then. Cancel should write nothing. A failed write should leave no stray empty file. Generated names with a fixed time should follow the stamp and counter scheme. The save dialog should preselect the filter for the given suffix.